The checksum batch starts every thread it is allowed as soon as it is created, even when the files are all small. For small files, opening and closing costs more than hashing. Threads opening files side by side mostly wait on each other in the file system, and under Wine this is worst. Extra threads should come in only when the files are large enough to pay for them, and a test should pin that behaviour.

The batch constructor now clamps the requested thread count to between 1 and the number of paths, then starts that many threads running HashFiles. With many tiny files, those threads only contend on opens. I want a single thread at first, and one more each time a thread finishes a file of at least a size threshold (1 MiB). That continues while the count stays below the clamped limit, the batch is not stopping, and unclaimed paths remain. I prefer this to sampling file sizes up front, because that would cost the very stat and open calls I am trying to avoid. The new thread is started under m_condition, so m_threads becomes shared with the hashing threads. The destructor therefore has to set m_stop under the same lock and move the vector out before joining. Otherwise a thread could push a new thread while we clear, or start one after stop.

The test needs to show the difference directly. It uses three files, and the middle one is held in its hash-start hook for a long time. If the first file is small, only one thread exists, so the third file stays waiting behind the held one, and WaitFor(2) with a short deadline returns false. If the first file is exactly the threshold size, a second thread starts and finishes the third file, so WaitFor(2) returns true well within its longer deadline. File 0 must be done in both cases.